The measurements window shows only numbers for the ten seconds being reviewed. It gives no program interpretation, such as "sinus rhythm", or why that statement was made. Reviewers want those statements beside the measurements, clearly marked as unconfirmed. The thresholds must depend on the patient's sex and age.

Right now measureForWindow calls measureRecording on the page's recording from firstRecord over kWindowSeconds * kSecond. It passes the Measurements to the window along with the start time and the available seconds, clamped to the window length. There is no interpretation, and the controller does not know whose recording it is. I'll switch to interpret::interpretRecording over the same span. It returns both the measurements and the statements, so the numbers and the statements come from one pass over the same ten seconds. I'd rather not run a separate measurement and then interpret it. The measurements go on to setMeasurements as a reference into the result. Then the statements are moved into the window through setStatements.

The controller needs a patient_ member and a setter. MainWindow fills it from the selection's stored sex and age, and clears it to a default when no patient is shown. Sex may be unknown, so the interpreter has to cope with a default Patient. The window needs a statements table with columns for the statement and for why, plus the extra lead columns. The test should check that the ideal recording yields a row tooltipped "SR" reading "Синусовый ритм", that its reason mentions 60, and that every row has a non-empty reason.